Making a disc image of a Daisy book has two gaps. If the book folder holds a symbolic link to a file elsewhere on the machine, that link should be neither counted in the disc information's size nor put on the disc. On the disc it would point at nothing, or at a file on someone else's machine, and the sizes would no longer agree. Also, an image file path inside the book's Backup folder should be refused exactly as one inside the book itself is. The user should see the message that asks for the image to be created outside the Daisy book folder.

The DiscImage test builds a book and takes `top`, the files of the book root. It asks `GetFolderFilesSize` for the counted size and runs the plug-in's `make` into `work/book.iso`. It then extracts the image with xorriso and checks three things: nothing lies below the top level, the files match `top`, and the regular-file bytes equal the count. For a target inside the book, it only checks that `make` returns non-zero for `x.iso` and that no file appears. Nothing in it puts a symbolic link in the book. So whether the size count and the image writer treat a link the same way, and whether either skips it, is unpinned. The check that refuses an image inside the book is probably a path test I still need to read. The link test elsewhere adds a sibling folder whose name starts with the book folder's name, which shows that prefix comparisons are a known pitfall. A target under `Backup` must be caught as inside the book whichever way that test is written.

I want one rule for both sides: only real files of the book count and go on the disc, and a link is left out. This matters more than merely matching counts. If a link were followed, the count would include 7000 bytes of someone's private file, and the disc would carry it. Writing the link as a link keeps the sizes in step but leaves a link on the disc that points nowhere. The disc information and the image writer have to agree, so both need a look.

For the test, I create `private.txt` with 7000 bytes in the `work` scratch folder and link `link.txt` to it from the book. This is after `top` is taken, so `top` does not list the link. That means `work` has to exist earlier than it does now. After extraction I collect every entry of the extracted files that is a symlink and expect none. The existing comparison of extracted files against `top`, together with the check that regular-file bytes equal `counted`, then shows the link was neither copied nor counted.

For the inside case I loop over `x.iso` and `Backup/x.iso`. For each, I expect failure, the exact CP932 message converted through `Cp932ToUtf8`, and no file left behind. The missing-folder check stays as it is.